When a configuration folder exists but cannot be searched (for example, mode 000), the program gives the user no clear message about it. The user cannot tell why their configuration file was not used. The folder should be reported once, in the same style as an unreadable configuration file, and with its cause ("Konfigurationsordner … wird nicht gelesen: nicht lesbar: …"). The search should then go on to the next candidate folder. A folder that sits inside the locked one, and so cannot be reached, should not produce a second message.

Today `FindIn` turns an empty Dir into "." and hands it straight to `FindFileNoCase` with the configuration file name. Nothing looks at the folder itself first. A folder the process may not search probably just comes back as "no file", with no reason given, so the user cannot see why their configuration was ignored. The fix belongs in `FindIn`. It should check that the path exists and is a directory, and then that the effective user may search it, using `faccessat` with `X_OK` and `AT_EACCESS`. If that check fails, it reports the folder through `MessageText`, adding `strerror(errno)` as the cause, and returns an empty result so the caller moves on to the next folder.

I test for search permission directly rather than reading permission bits out of the `stat` result. That way the kernel's own decision is used, including for other users and groups. The `stat` guard stays in front so that a folder that is missing, or a plain file, gives no message. That guard also handles nesting. When a fallback folder lies inside the user's own folder and that is locked, its `stat` fails, so it counts as none without a second message. Only the outer folder is told, once. This is the behaviour the test has to pin down: one message, no more.

Root can search any folder, so a mode-000 folder proves nothing under root. When the test runs as root, it hands the scratch folders and the fallback folders, including the configuration file, to nobody. It then runs the read as that user, and skips if nobody cannot reach the scratch folder at all.

The test uses two cases, each checking the exact logged message with the `EACCES` text from `strerror`. In the first, the start folder is locked; the message appears, and the configuration in the second fallback folder is still taken. In the second, the first fallback folder is locked; the message names that folder, and the configuration inside it is not taken. Each case restores mode 0755 afterwards so the scratch folder can be cleaned up. The test file needs `<cstring>` for `strerror`. The implementation needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`.